The AP-style service that runs the header wires also carries every feed reader and every now-playing parser inline. It switches on wire type for parsing and for settings, and it pulls in the web-feed and now-playing modules directly. So the parsers layer depends on code that sits above it, and adding or changing a reader means editing this one class. I want the service to host whatever reader the application gives it for its wire type, without knowing any reader itself. Each type must still parse and write back its settings exactly as it does today.

Today `CAPService::ParseStory` sends types 106–109, 111 and 113–115 to `ParseNowPlaying`. Every other feed type goes to `ParseFeed`, which switches over 112 to 127, calls the web-feed readers and lands in `KeepXmlWire` or `StoreFeedStory`. `ReadSettings` is another long switch on wire type. It reads the SXM delimiter comment, the refeed column offsets, the RSS block names, the GUID filename and the output path. The service also holds state that only the readers use: `m_ItemPages`, `m_bAwaitingPage`, `m_AudioCopyFailures` and `m_GuidList`. Because of this the file includes the webfeeds and nowplaying headers, and that coupling is what I want to remove.

I will give the constructor an optional reader object and move all per-type behaviour behind it: parse, read settings, whether a page is awaited, whether it has arrived, stop and request stop. The application builds the right reader from the type's row. I prefer this to subclassing per type because the tests and the app construct `CAPService` by wire type, and one class with an injected collaborator keeps that shape. I also prefer it to a table of function pointers inside the service, because such a table would still need every reader's header. The header wires and IRN 75 keep their own parse paths and need no reader.

Settings order is the delicate part. Today every type reads "Refeed Default Category" early and the category lists before the output path of 126 and 127. Type 126 then reads the lists a second time with the export default, the one whose spellings differ. Type 122 reads "Main Rss Guid Block Name" twice. Readers have to reproduce that sequence exactly, since each read writes back. So I expose small building blocks that a reader calls in its own order: text and int reads against the service's section, the refeed default category, and the category lists with an overridable conversions default. The default conversion string moves to the class so readers can name it. When there is no reader, the service reads the default category and then the lists itself, as every non-feed type does now.

The page-waiting path in `ReadStory` now asks the reader. With no reader, or when the reader is not awaiting a page, it falls through to the base read as before. `Stop` and `RequestStop` forward to the reader only if one exists. `StoreFeedStory`'s "not kept" branch, which zeroes the length, sets the drop flag and drops, becomes a service method so readers share it. Recording the delivered mark also needs a setter, because readers set `m_MarkDelivered` from outside. The ways out of a parse (keep, drop, reject, store) probably need to become reachable by readers too; I still need to check the header's access sections for that.

One behaviour change is deliberate. A feed type built without a reader now drops its documents. Previously the unknown feed types already dropped, but now-playing types parsed inline. After this change they need their reader to parse at all. The app must always supply readers, and I still need to confirm that it does for every row.

Every test that constructs the service has to pass the factory's reader for its type, otherwise feed and now-playing cases would silently drop. Tests should pin down that the XML wires, the RSS and article feeds, the audio items and the now-playing messages give the same verdicts, header fields and refeed fields as before. They should also check that settings files get the same keys written back, including the second category-list read for 126. Finally, a feed type constructed without a reader should drop its document.